Wall and ceiling face building fills each cut vertex and its record in two places: the four-wide fast path copies every field by hand, while other code goes through a shared routine. The copies can drift apart, so a later field added to one is easily missed in the other. One place should define how a cut vertex is written, and the built geometry must stay the same.

In CWallObject::BuildFaceGeometry, the addTriangles lambda runs once per part and calls GetFacePlacing(face) on every run, though face never changes inside the function. The lambda captures by reference, so I can look the placing up once before the lambda. Before that, I need to confirm that nothing the lambda does, such as growing m_meshVertices or filling m_cutVertexRanges, changes what GetFacePlacing returns. In the SSE branch, after _mm_store_ps into lanes, an inner loop of four writes x, y, z, u and v into vertex[k + j], then part, u and v into record[k + j]. That is the only per-vertex code in this branch, and keeping it in step with the rest of the file is left to whoever edits it next.

I will send each lane through WriteCutVertex, passing a three-float position array, u, v and part, rather than keeping the hand-written copy. It probably also serves the non-vector path, but I still need to check that. I also need to check that it writes exactly these fields and nothing more, such as a normal, because extra writes would change the output. A test should build a face with several parts and a vertex count that is not a multiple of four, so that more than the vector path runs. It should then check that every vertex and record holds the expected position, u, v and part, and that each part's range is unchanged.